Two loops in the search-list tests are each written on one very long line. One walks through the bad address lists, the other through the bad scan-wait values. Both lines run past the project's usual line length, so formatting checks flag them and they are hard to read in review. Reformat them to fit the width, and keep every test input and assertion exactly as it is.

In the AddressesAndRanges test, the loop over malformed address lists puts the whole brace list of twelve bad inputs on the same line as the range-for. In the ScanWait test, the loop over bad values has its header and its EXPECT_FALSE(ParseScanWait(bad)) body on a single line. Both lines are far wider than the lines around them, and a formatter run over the file would probably break them the same way it breaks everything else. The fix is purely about layout. I move the initializer list onto its own continuation line, and I put the single-statement loop body on its own indented line. I leave the input strings, their order and the streamed << bad context untouched.

I could pull the bad inputs out into named arrays. But that reorganises the tests for no real gain, and it makes later edits to the cases harder to compare. I keep the loops inline, so behaviour does not change at all. No new test is needed. The existing assertions should pass exactly as they do now, and passing is the check that nothing moved.